RemoveTree removes a folder tree one descriptor per level: each folder it descends into stays open until everything below it is gone. A tree deeper than the process's open-file limit therefore cannot be removed. Past a certain depth the folders cannot be opened, so parts are left behind. The caller is not told, because RemoveTree returns nothing. Removal should work at any depth while holding only a bounded number of descriptors. It must still never follow a link or a moved folder out of the tree. RemoveTree should also report whether the path is actually gone.

Today RemoveEntry is recursive. It stats the name without following links and unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW and O_DIRECTORY, and RemoveEntry recurses into every child through that descriptor, which stays open via a UniqueFd for the whole recursion below it. The depth of the tree therefore sets the number of open descriptors, and the call stack grows with it too. Once the process hits its descriptor limit, openat fails with something like EMFILE. That is neither ENOTDIR nor ELOOP, so the code silently returns and the subtree stays on disk. RemoveTree returns void, so nobody learns of it.

The obvious fix of passing paths down instead of descriptors gives up what the descriptor walk guarantees: a folder swapped for a link mid-walk is never followed out of the tree. So I keep working relative to descriptors but hold only one at a time. I'll replace the recursion with an explicit stack of levels. Each level records the folder's device and inode from fstat, its name in the parent, a display path for the listing hook, and the children listed once on entry. Descending opens the child and drops the parent's descriptor. When a level's pending list is empty, I climb back up with openat on "..", fstat the result, and compare its device and inode to the saved parent's. If they differ, the tree was moved and I stop rather than follow it; otherwise the emptied child is removed there with AT_REMOVEDIR. The top folder is finally removed relative to the caller's parent descriptor after releasing the last held one. Re-opening from the root by path on each ascent would also bound descriptors, but it walks through whatever links appear along the path, which defeats the point.

The "swapped for a link" handling appears both at the top and for each child, so it belongs in a small helper. It opens with O_NOFOLLOW. On ENOTDIR or ELOOP it unlinks the entry that is there instead, and any other failure marks the result as not ok. A stat error on a pending child means the child is already gone, so I skip it and do not count it as a failure. Failed unlinks clear the flag but the walk keeps going, so as much as possible is removed. At the top, if entering fails without marking the result as not ok and the name no longer exists afterwards, that counts as success. The vector of levels holds strings, not descriptors, so depth now costs memory only.

RemoveTree becomes bool. The guard cases count as failures: an empty path, a last component of "." or "..", a path resolving to the root, or a parent that cannot be opened. Otherwise the result is RemoveEntry's. The declaration in the header has to change with it. Callers probably ignore the result today and still compile, but it's worth checking whether any should now act on a failure. The listing hook is still called once per folder entered, with the same display path, so the existing swap tests driven by that hook should keep working.

A test should build a chain a few hundred levels deep, each level holding a file, creating it through descriptors so its own setup has no path-length trouble. It then lowers RLIMIT_NOFILE far below that depth, calls RemoveTree, and restores the limit. It should check that the result is true and that the tree no longer exists. The same test should also confirm that refused inputs return false, for example the tree path now that it is gone, and a path ending in ".". The existing test where a folder is swapped for a link mid-run must still pass unchanged, which pins down that nothing outside the tree is touched.